Generated clips always get a fixed bit rate, even with libx264, whose default is to encode to a quality rather than a rate. libx264 clips should keep that default. Encoders that already work to a rate still need the floor so MPEG-PS output does not underflow.

Right now the video track sets Codec->bit_rate unconditionally. The value is half a bit per pixel per frame, taken from Width, Height and FrameRate, with a minimum of 1000000. That floor exists so rate-driven encoders keep to the rate and the MPEG-PS muxer, which schedules by it, does not underflow. For libx264, though, setting a bit rate pushes it out of its own quality-driven default into rate control it would not otherwise use.

I don't want to hard-code encoder names here. I'd rather let the context's existing value decide. The context is probably allocated with the encoder's defaults, so libx264 should start at zero and encoders that work to a rate should start above zero. The rule becomes: only overwrite bit_rate when it is already greater than zero. I should confirm that mpeg2video, mpeg4 and libtheora really start with a nonzero default, because if one of them starts at zero it would silently lose the floor. The comment needs rewording to match. A test should check that an mpeg clip still muxes without underflow, and that a libx264 clip is opened without a bit rate.